Every new channel or query window opens centred in the main window, exactly on top of the one before, so the earlier window is hidden and the user cannot tell that a second one exists. New windows should step down and to the right, as Cascade arranges them. Window > Tile is also poor: in the small tiled windows the input line keeps its full usual height and crowds out the output. The output should keep most of each window, and the input line should still fit one line of its font, including after a font change.

Right now, once CreatePanes has built the splitter, it sets the two rows directly: the output row gets the panes' height and the input row gets m_nInputHeight. It then reads the frame's window rect and the parent's client area and moves the frame to the middle of that area. The move is what stacks windows. The MDI client has probably already given each new child a staggered position, and the centring overrides it, so every new window lands in the same spot. The fix is to stop centring and keep the position the window was created with. I'll leave a short comment saying why, so nobody adds the centring back.

The row sizing already lives in LayoutRows. Today it gives the input row min(cy, m_nInputHeight) and the output row whatever is left. For a normal window that is fine. After a horizontal tile with three windows, each one is short, and a fixed input height can take a large share of it or even most of it. I want the input height capped at a third of the window, so the output stays the larger pane. I also want a floor: the input should never be shorter than one line of its own font plus the edit's border and margins. I'll measure the line with a client DC, select the view's font into it, and take the extent of "Hg", which covers both ascender and descender. For the frame I'll use a constant of 12. The combined rule is min(cy, min(m_nInputHeight, max(cy/3, line))). In a big window this still gives m_nInputHeight. In a tiny window it never asks for more than cy, so the output row can shrink to zero but never goes negative.

CreatePanes should call LayoutRows as well, so that the initial layout follows the same rule instead of setting the rows itself. At that point the input view may not have a window handle yet. In that case the line height is treated as zero, and only the third-of-window cap and m_nInputHeight apply.

The floor depends on the font, so a font change must redo the layout. In the IRC_EVENT_FONTS handler, after both views have applied the new font, I'll take the splitter's client height and call LayoutRows again. I'll guard this with m_bPanesCreated and a valid splitter handle, because fonts can change before the panes exist.

The session test should open two channels and check that the second window's left and top edges are both greater than the first's. It should then fill the windows with lines, send ID_WINDOW_TILE_HORZ, and check three things: the output pane is taller than the input; the input is between 20 and 110 pixels; and the newest line, including one appended after tiling, is still inside the output's client area with its scroll bar at the end. Keeping the newest line in view while a read-only edit shrinks is probably a view-level behaviour, so it deserves its own edit-view test as well.